When a document action hits a deadlock or serialisation failure and the engine runs it again, changes can silently go missing. Take a document that was already stored. After the rollback it still holds the values the failed attempt computed, such as a recalculated gross total, but it counts as unmodified. The retry sets those same values again, nothing is seen as changed, and the document row is never rewritten. The database then disagrees with its positions. After a rollback, whether the action is retried or fails for good, the next store has to write everything the rolled-back attempt had written.

Today, runDocumentAction takes a store snapshot of the document, each position and each payment before it calls RunInTransaction. On a retry or a final failure it hands each bean its snapshot back with RestoreStoreSnapshot. That restores the store flags, but the field values stay as the rolled-back attempt left them. Consider a document that was stored and unmodified when the action began. Attempt one recalculates it and stores it, then the engine rolls back. Its flags now say "as stored" again, yet its values are the new ones, which no longer match its row. On the second attempt, Recalc sets the same totals, no field counts as changed, and Store writes nothing. The row keeps the old BetragBrutto while the new position is present.

Restoring the values too would mean snapshotting every field, and that is a bigger change to the snapshot type. A simpler fix is to note, for each bean, whether it was as stored beforehand, meaning not IsNew and not Modified(false). After restoring the snapshot, such a bean calls Load and reads its row again. After the rollback that row probably holds the pre-action values, so memory matches the row and any real change is detected. I reload only those beans on purpose. A new bean has no row to read. A bean with unsaved edits must keep them, and its restored snapshot already marks it modified, so its next store writes it anyway. I'll turn the pairs into a small struct holding the bean, its snapshot and that flag, filled by one helper used for the document, its positions and its payments. The header comment should say "state" rather than "store state", since values are now restored as well.

One thing I still need to check is that Load on a position or payment does not disturb the document's in-memory collections, and that it is safe to call inside the restore callback, which runs after the rollback.

The test creates and stores an invoice and adds a new position. It runs an action that sets the position's fields, recalculates and stores both, and throws a deadlock error with code 40P01 on the first attempt. It should see exactly two attempts, one active position row, and a stored BetragBrutto of 119.0. A second part sets Betrag to 200 outside the action and runs an action that stores and then throws a plain disk I/O error. It expects the DatabaseError to propagate, the position still to be Modified(false), and a later RecalcAndStore to write 200.0 to the row.